A replay keeps only which stage was played and its hashes. It does not keep the level, whether it was practice, which section practice started from, the start options, or whether the game actually ended. Played back, such a game starts from the wrong setup and drifts out of step. When a recorded stage file is missing or unreadable, the player is told it "is not the one the game was played on", which is misleading. A replay should carry its whole setup. The game should refuse, with an honest reason, any replay whose stage, level or section it cannot reproduce. Replays already recorded must keep verifying.

Today `ReplayMismatch` picks the stage path from `replay.stage`: the delivered script asset under `mediaDir` when that field is empty, the recorded path otherwise. It compares `stageHash` with `FirstFormatFingerprint` of that path, then compares the models hash. Nothing else is checked. `Session::Begin` records nothing else either. So a hard-level game or a practice run from a later section replays as a normal game from the start. The same file also holds `ReplayToText` and `ReplayFromText`, which write and read a fixed header of version, stage, hashes, high score, latch, random state, score, field hash and steps.

The `Replay` record is gaining a stage name, a separate `stageFile`, the level name, a practice flag, the section name, the start options, a `finished` mark and a format number. The text form grows with it. It has to upgrade older replays, and the fuzzer now also wants a header-only read and a check for replays from a newer format. That is too much to keep next to the verification logic, so the reader and writer leave this file and it keeps only the checks. With them go the magic string, the step limit and the hex helpers. I record the section by name rather than by index. An index silently points somewhere else if the stage is edited, and a name can be looked up again with `FindPracticeStart` against the starts `CheckStage` reports, so this check reads the stage's practice rule the same way the game does.

The stage fingerprint also changes meaning. The first format hashed the file's bytes, so a whitespace edit broke every replay. New recordings store `stage->Fingerprint()`, meaning what the stage plays. Verification therefore branches on `replay.format`: format 1 keeps using `FirstFormatFingerprint`, and anything newer uses `StageFingerprint`. Older replays keep verifying as they did. The message for a mismatch now says the stage "has changed since the game was played on it", which is what a differing fingerprint actually means.

Before fingerprinting, I try to read the resolved path with `ReadFileLimited`, capped at 64 MiB. If that fails I report that the stage cannot be read, and give the reason. A missing file should not be described as a different stage. For a recorded relative path I add a note that it is taken from the folder the game was started in. Delivered stages and absolute paths get no such note, because for those the folder does not matter. The models check stays. After it, a level that `FindLevel` does not know and a section the stage no longer has each get their own refusal. The section check is skipped when no section was recorded. Every path, level and section name that goes into a message passes through `Printable`, since these strings come from a file anyone can edit.

Outside this file, `Session::Begin` fills the new fields. It looks up the section name from `setup.start` only when that index is in range, and it tracks `over` so that `Finish` can mark a replay left mid-game as unfinished. `GameApp` rebuilds the whole `GameSetup` from a replay: stage, level, practice, start section and options. The fuzz target needs the new header reader and the check for newer replays, and `kScoreDigits` in place of the bare 12.

Tests should pin the written line order, and a round trip that compares every field one by one. A first-format replay should still verify against the byte fingerprint. An unreadable stage file, an unknown level and a missing section should each be refused with its own message. A relative stage path should be refused with the note about the starting folder. I should also check that a replay recorded in practice from a named section starts at that section again when played.